An animation instruction line whose target position or rotation holds nan, inf, -inf, or a number too large for a float is still read as a morph or set. The bone then refuses that target on every frame the instruction runs. Such instructions should be read but never run.

Today qvx7_InterpretAnimationInstruction scans seven numbers from the line. When all seven are read, it sets ins->kind to the parsed morph or set without looking at the values. A line like "morph=1,nan,0,0,0,0,0" becomes a live instruction. The bone setters are starting to reject non-finite turns and offsets and keep their old values, so such an instruction would only be refused again at every frame. The cleaner fix is to demote it to kInstructionIgnored when it is read. That matches how the binary reader already treats unknown kinds and bad bone indices.

I'll keep the return value at 7, since the numbers really were read. The check covers all six target fields. The binary transfer path needs the same treatment, and there the quaternion fields must be checked too. Overflow such as 1e39 probably scans to infinity, so the finite check also catches it. The test should loop over nan, inf, -inf and 1e39 in different fields, under both morph and set. For each it should expect a return of 7 and kind kInstructionIgnored.